When an encryption, re-keying or decryption is stopped right after its journal becomes durable, the next access treats whatever stands past the file's old end as the remains of the interrupted growth and cuts it away. If another program appended bytes or re-encrypted the file in the meantime, that program's data is destroyed, including another encryption's file key. Recovery should cut back only where the file system really can leave such remains, namely FAT and exFAT, which grow a file with zeros first. Everywhere else the file and its journal should be left untouched and further operations refused.

Today recovery decides, from the journal alone, that the file below its old size is as it was. It then removes whatever stands past that size before starting the operation again, because a power cut before the growth's flush can leave bytes there. That reasoning holds only on file systems that first grow the file with zeros and keep the size apart from the data, which means FAT and exFAT, or places where no room can be set aside. Where the file system sets the room aside, only the operation's own writes of data and trailer can grow the file. Any other bytes past the old end must then come from another program, and cutting them away destroys that program's work.

Recovery cannot tell the two cases apart from the file, so the journal has to say how the file grows. I want to record a growth mode in the header: ByWrites when room is set aside or the file does not grow, and ZerosFirst otherwise. It goes in the spare byte at offset 56, ahead of the CRC, so the CRC covers it. Journals written before this hold zero there, which becomes Unrecorded. I will probably keep treating those the old way, since refusing them now would strand operations already in flight. IsSound has to reject values above ZerosFirst so a damaged byte is not trusted.

Even on FAT, the shape of the file is not enough on its own. The size has to be one a growth write could have ended at, which is what IsGrowthEnd checks between the growth's start and end. The file also must not end with a trailer. That covers both a trailer this program can read and one it cannot, such as another key's or another sector size's, because such a trailer means another encryption finished the file and cutting back would throw its file key away. HoldsOldTrailer also needs the file's size: after a re-keying to a smaller trailer, the area past the data may be shorter than the old trailer, and reading there must simply answer "not held" instead of failing.

I could use the content as the signal instead, for example cutting only when the bytes past the old end are all zeros. The zeros row shows why that fails. Where room is set aside, zeros up to the growth's end are still another program's bytes and must stay. Only the recorded growth mode separates the two cases.

When recovery refuses, EncryptFile and DecryptFile must return ERROR_NOT_SUPPORTED. GetFileVaultionState must report the journal's target state with access 0, and neither the file nor the journal may change by a single byte. When recovery accepts, the state reaches the target, the journal is gone, and the plain content equals the original.

The test pins this down as a table run twice: once in an ordinary scratch folder and once inside a FUSE FAT mount, skipping the FAT half where mounting is impossible. On FAT the check runs in a child process, so CheckMeddling returns a failure string instead of asserting. The rows cover a whole other encryption, which is left alone everywhere. They cover bytes or zeros up to the growth's end with whole sectors, and an empty file on 4 KiB sectors, which are left alone where room is set aside and finished on FAT. They cover 100 and 4,095 bytes inside the sector padding, which are never growth ends. Finally they cover a re-keying's trailer difference, which is finished on FAT, and a re-keying to a smaller trailer with the trailer area replaced, which is always left alone.